Results of calls that return a status code are now meant to be used, and the compiler should flag any call that drops one. This file still ignores the results of `Open` and `Close` in the `File` constructor, assignment operator and destructor, and of `RemoveAll` and `AddItem` in `ListFiles`, so it produces warnings. Each intended discard should be explicit and carry its reason. Then any remaining warning points to a real missed error.

The `File` constructor calls `Open` and drops its result, because the caller is expected to ask `IsOpen` afterwards. `operator=` and the destructor call `Close` and ignore what it returns. `ListFiles` empties the caller's array with `RemoveAll` and fills it with `AddItem` without checking either result. Once these status-returning calls must not be silently dropped, each of these spots warns. Related spots elsewhere in the project probably need the same treatment. Ternaries that mix a call's status with a bare constant may need the constant wrapped in `QZResult(...)` so both branches have one type. Headers such as the MIDI device's `Open` may gain `[[nodiscard]]`. I still need to check which of these the build actually flags.

I mark each discard with a `(void)` cast and a short comment saying why it is acceptable. In the constructor, the reason is that `IsOpen` tells the caller. In the assignment operator and destructor, the comment records that `Close` is expected to return 0. In `ListFiles`, the reason is that the array may refuse an item, but the returned `GetCount()` shows what went in. I do not want to turn off the warning for this file or hide it in a wrapper, because then it would stop catching real misses. The tests should also stop discarding: they should expect `QZ_OK` from `Close`, including on the shared-descriptor copies. They should cast the `Open` call inside the lambda that is expected to throw. They should expect `QZ_OK` from the `AddItem` that puts the stale entry into the array before `ListFiles` runs.